In the device simulator's debug view, the camera image and the point list disagree by half a pixel. Each blob's Gaussian spot is drawn as if pixel centres sat at c + 1.5, but the point coordinates, like the image stream, number pixels from 1 at their centres. As a result, the Image viewer's circles sit visibly off their spots. The spot should be centred exactly on its point's coordinates, including spots that hang off the image edge. The header comment should describe the real convention. Tests should catch even half a pixel of error.

Today `DebugView::snapshot` draws each blob inline. It takes `cx = b.pixel.x - 1.5` and `cy = b.pixel.y - 1.5`, which matches the header's claim that pixel (c, r) covers [c + 1, c + 2). The image stream and the viewer, though, treat a point at (x, y) as the centre of the pixel numbered x, y from 1. That pixel's centre is at 0-based column x − 1. So the brightness centroid of every spot lands half a pixel left of and above its listed point. The live viewer test only demands agreement within 1.0, so the offset passes unnoticed.

The fix is to subtract 1 instead of 1.5. I also want to move the drawing into a free function, `addBlobSpot(image, blob)`, declared in `DebugView.h`. That lets a unit test feed it a single blob with no scene, seed or noise and check pixel values directly. Testing through `snapshot` would tangle the check up with the noise background and with `frameBlobs`.

One edge case is the window bounds. The current code uses `int(cx)`, which truncates toward zero. Once the offset is 1, a point with x below 1 gives a negative cx, and truncation would shift the window by one. I'll use `std::floor` for the starting column and row, then clamp to 0 and `imageWidth - 1` / `imageHeight - 1` as now. The reach stays `ceil(4 * sigma)`.

The header comment needs rewriting to state the centre-at-(c + 1, r + 1) convention. The viewer test's tolerance should tighten to 0.1, since without centroid noise the image and points should agree to a small fraction of a pixel, and half a pixel off must fail.

The new unit test should pin hand-computed values for peak 200 and sigma 1.2 at (100.3, 200.7), from 200·exp(−(Δc² + Δr²)/2.88), at a few pixels around the spot. It should also check that the brightness-weighted centroid, with each pixel placed at (c + 1, r + 1), comes back to the point within 1e-3. Finally, a spot at (0.2, 480.9), half off the corner, should land correctly on pixel (0, 479), which is 0.8 and 0.9 pixels away.